When a skinned form is read from its form file before its window exists, the client rectangle it reports comes from the default system frame rather than from the skin's frame. The client size stored in the file is then applied against the wrong frame, and the form shows up at the wrong size. Caption buttons also appear even when the skin has no picture for them, which leaves empty or broken buttons. The form should report its client area from the skin frame before it has a window. It should show only the caption buttons that the skin can draw.

At the moment TBaseForm has no override of ClientRect. Before the handle exists, the inherited calculation runs, and it knows nothing about the skin's non-client margins. The form's FNCMetrics already hold what the skin frame takes up: left, right and bottom, plus top and caption height. That gives me enough to compute the client area without a window. I mean to return inherited::ClientRect() whenever there is a handle, or the skin is disabled or inactive, or the border style is bsNone, because the real window or the plain frame is correct in those cases. In every other case the result is FWidth minus left and right, and FHeight minus top, caption height and bottom. Each of these is clamped at 0 so a tiny form never gets a negative size. I would rather do this than patch every caller. SetClientWidth, SetClientHeight and the read-client-size path probably all go through ClientRect, so they pick up the skin frame automatically. The skin-form side also needs to apply the read size again once the skin loads without a handle, and to refresh the metrics in CreateWnd.

UpdateCaptionButtons sets visibility only from the border icons and style. A button whose Part() is null still gets shown even though nothing exists to paint. I will put each rule through a small check that also requires a part. The order stays the same: max follows min's visibility, restore is the inverse of max, and max's enabled state still comes from the border icons.

For tests, I want a form that loads from a file with a skin. Its ClientWidth and ClientHeight should match the file values once the window exists. A second test should use a skin without a close part and check that the close button stays hidden.